Each comparison run converts every old player's id and looks it up in the new roster twice: once while pairing the rosters and again while filling the player chooser. With large squads this repeated work slows every run. The chooser should list exactly the same entries without repeating the lookup.

Right now `pairRosters` walks the old rows group by group. For each row it calls `strToInt` on the id and asks `newIds.first` for the first matching new row, then throws that answer away. `fillChooser` then loops over the old rows 1 to `rowCount()-1` and does the same conversion and `first` call again before it follows `newIds.next` through the duplicates. I want `pairRosters` to return a vector indexed by old row, sized to `old.rowCount()` and filled with -1. It stores each row's `q`, and `fillChooser` starts its `next` walk from that stored value. Caching inside `IdIndex` would also work, but the pairing already has the value in hand.

The vector only helps if pairing reaches every old row. That probably holds when `rowsByGroup` covers them all, and I still need to check it. A bad id throws during pairing, so `fillChooser` is never reached with a half-filled vector. Both callers, `FillButtonClick` and the benchmark, must pass the vector along. A test should confirm that chooser entries and `ListBox1` stay identical for duplicate ids and for players missing from the new roster.